When vowelscope-analyze fails, its messages on standard error take several shapes. Some carry the program name and the file, some are bare phrases like "no input file given", and a bad folder is reported with the generic save failure. A script or a user cannot tell reliably which input or option is at fault. Every error line should begin with "vowelscope-analyze: ", then the file or argument it concerns, then the reason. Bad option values (F0 bounds, --order, -j, --tier without --intervals, -o - with several inputs, --user-settings beside --settings) and broken settings files should be refused before any work with status 2. The --summary table should list every input, failed ones included, with a status column.

Today the failure test runs each case and, besides the status, only checks that the expected phrase appears somewhere in stderr. That check accepts "no input file given" or "unknown option --fast" wherever they appear, with or without a prefix. It is why the missing-settings case is the only one that spells out "vowelscope-analyze: <path>: ". The summary test expects a six-column header with no status, and it takes every data row as numbers. The only guard on a failed input is the later check that it wrote no .f0 file, so a file that could not be read simply has no row.

The need is one predictable shape for every error. I am adding a file field to each case and asserting that stderr begins exactly with "vowelscope-analyze: " + file + ": " + message, using rfind at position 0 instead of find. I also require every stderr line to carry the program prefix, so that usage text or a stray diagnostic cannot slip through unprefixed. Checking only the first line would pass a run that prints a correct first line followed by an unlabelled one. For usage errors the "file" is the argument at fault: "--fast", "-j", "--order", "--f0-min", "-o -", "x" for the surplus argument, and "INPUT" when nothing is given. For the folder that cannot be made, the subject is the input good.wav, and the reason names the blocking path, dir/plain, with "cannot make the folder". That replaces the generic save message.

The new cases cover the validation the option parsing should now do before any analysis. A settings path that is a folder should read as missing. A binary file posing as settings should be refused with "line 1: not a settings file". --user-settings together with --settings is a conflict. --order=40 is out of range. The F0 bounds get two cases: min above max, and a value like "1e3x" that only partly parses, which the parser has to reject as a whole. --tier without --intervals is refused, and so is -o - with two inputs. All of these return 2, and after each case I assert that out.f0 was not written. That pins down the rule that a refused command line does no work, even when an output base is given.

For the summary, every input gets a row. An analysed one ends in ",ok". The unreadable notes.wav gives its path, five empty fields and the program's message in place of figures. Empty fields, not zeros, go with the batch code now returning NaN for medians with no data, which the writer probably prints as nothing. The test strips a trailing CR from each line and expects "\r" on the header, so the table is written with CRLF line ends, probably for spreadsheet tools. I check the ",ok" suffix before parsing, so a stray failure row makes the test fail on an assertion instead of a throw from stod.

Besides the test, the tool needs a single way to report errors with the program and subject prefix. It also needs option parsing that validates values before any Engine starts, and that work looks like it is moving into the new Batchoptions module. The settings loader has to tell a missing file apart from a folder and from unreadable content. The summary writer needs the status column, empty missing medians and CRLF lines.

Before writing this I should still check how the settings loader reports a folder. The test expects the missing-file message for it, and I am assuming the loader can give that rather than some other error.